Under AddressSanitizer this test's memory measurements and its timing bound on answering a real event beside the flood give false failures. Only ThreadSanitizer runs are handled today. ASan builds should relax these checks the same way, so that only real faults fail the run.

Right now two constants depend on __SANITIZE_THREAD__ alone. measuresMemory turns off the memory figures, because TSan's shadow memory swamps them. answerBound goes from 50 ms to 250 ms, because TSan slows everything down. AddressSanitizer has the same problems. Its shadow memory inflates the figures, and its quarantine of freed blocks keeps memory from being released, so any growth check reads as a leak. It also makes execution several times slower, so the 50 ms bound is too tight. The other build setup now seems aimed at running tests under sanitizers and failing on reports from child processes, so ASan runs probably matter now.

The simplest fix is to extend both conditions to also test __SANITIZE_ADDRESS__, and update the comments to say "sanitizers" rather than naming only TSan. I'm keeping the existing 250 ms rather than adding a separate ASan value. Clang may not define these macros the way GCC does, and that still needs a look.